The to-do widget's rows need proper, reliable per-row actions. A favourite should show its star even when the pointer is elsewhere, while a plain row stays clean. Hovering a row should reveal an outline star and a delete mark, and clicking either should act on that row's to-do only. A secondary click should open a menu with a single "Delete" that removes the row straight away. The hover highlight and marks should fade in over the standard hover motion, and appear or vanish at once when the user asks for reduced motion. All of this needs tests so it cannot regress quietly.

The to-do widget takes its callbacks in one struct: add, toggle, favourite and delete. Its rows come back through rows(). The existing tests cover adding and counting items. They do not check what a row draws, what its marks do, or how hover animates. The hover and menu behaviour on the rows still needs a look from me, but it has to match what the other desk widgets are getting. The quick-app tiles grow and cast a shadow over the hover motion and settle at once under reduced motion, so I want the to-do rows held to the same standard.

I will set up a fixture instead of repeating setup in each test. It builds a DeskEnvironment whose reducesMotion reads a member flag, and that flag defaults to true so the static checks do not depend on timing. The widget is sized 240 by 160, not shown on screen, and given two items: "Starred", a favourite, above "Plain". The favourite and delete callbacks only append the item's id to lists. Recording ids, not counts, pins down that each action reaches the row it came from, not just some row.

To check marks without exposing internals, I read pixels. The delete mark sits in an 18-pixel square 8 pixels in from the right, centred vertically. The hovered star sits one square plus a 9-pixel gap to its left. A small helper reports whether any pixel in an area is near a token colour, within a tolerance of 24. A favourite's star in Accent x500 should appear in the delete slot when the row is not hovered, because the star takes the end position when no delete mark is shown. A plain row should show no Stone x400 in either slot until it is hovered, and then show it in both. Clicking the centres of those slots should add the plain row's id to favorited and to deleted.

For the menu, I send a QContextMenuEvent to the starred row and take QApplication::activePopupWidget as a QMenu. It should have exactly one action, "Delete". Triggering that action should append the starred row's id after the plain one. I close the menu afterwards so it does not leak into later tests.

For motion, the test finds the row's child MotionAnimator named "hover". It turns reduced motion off, sends a HoverEnter, and expects the animator to be running. It then pauses the animation at time zero. At that point a pixel on the row's left edge should be fully transparent and the delete slot empty, so nothing jumps in. When I set the time to the ceiling of Vesk::Motion::hover.settlingTime() in milliseconds, that pixel should match Ink x850 and the delete mark should be drawn. Seeking the paused animation keeps the test deterministic without waiting on real time.

The last edge is leaving under reduced motion. I turn reduceMotion back on and send a HoverLeave. The animator must not be running, the ground must be transparent again, and the outline star must be gone in that same frame. This also makes sure the reduced-motion check happens when hover changes, not once at construction. The new test needs the includes for QAction, QContextMenuEvent, QHoverEvent, QMenu, QVariantAnimation and the MotionAnimator header.